The load benchmark carries its own private do-nothing implementation of the Prompts interface. Every time Prompts gains or changes a method, this copy has to be fixed by hand, and other benchmarks probably need the same kind of stub. We want one shared silent prompt answerer that the benchmarks all use, so they stay in step with the interface.

Right now the load benchmark defines a SilentPrompts class in an anonymous namespace. It overrides every Prompts method with a fixed reply: information and error do nothing, confirm returns false, askYesNoCancel returns Cancel, the file and folder dialogs return empty results, chooseColor returns nullopt and choosePrinter returns false. LoadFixture holds one as its prompts member. The load path asks nothing, so these answers never matter, but the class is tied to the whole Prompts interface. Any other benchmark that builds an editor would need a copy of its own.

I'll move this into a shared BenchPrompts declared in BenchPrompts.h. The benchmark then includes that header, drops the local class and types LoadFixture::prompts as BenchPrompts. The new type should keep the same never-asks replies, so the load run behaves as before. The shared header and its source, if it needs one, still have to be written and added to the benchmark build. I also need to check that no other benchmark defines its own stub under the same name. No test asserts on the prompts, so it is enough that the benchmark builds and the load still runs without any prompt appearing.